The test files each carry their own copies of the same small helpers: starting a program and collecting its exit status, reading and writing whole files, working out the raster's padding mask and white rows, and describing where two byte buffers differ. The copies already behave slightly differently. In the round-trip test, ghostscript's output goes to a log file that nobody reads when it fails. I want this file to use the one shared set of test helpers, so the rules live in one place and a failing ghostscript run shows its error output in the test failure.

This round-trip test file defines its own helpers at the top. PaddingMask builds the last-byte mask for a row width. ClearPadding applies that mask. IsWhite treats a row as white when every byte but the last is 0xFF and the last equals the mask, and an empty row counts as white. Difference writes out sizes and the first mismatching byte. Further down, RunProgram forks, points stdout and stderr at a log file, calls execvp on args[0], and returns 127 when exec fails. The monodump test keeps its own fork/exec code, and it and the hostile-input test keep their own file reading and writing too, so the same ideas are written three or four times in slightly different forms.

The shared header is the right home for them. It gets WhiteRow and ClearPadding next to TestPage, ReadFile and WriteFile next to TestData, and a general StartProgram, FinishProgram and RunProgram taking a program name and a full argv with argv[0] included. The filter-specific StartFilter and RunFilter become thin layers over these, and RunningFilter becomes RunningProgram. I prefer this to keeping the local fork code and only de-duplicating the padding helpers. The shared runner already handles timeouts and captures output into RunResult, and its declaration says a sanitizer report fails the test. The local RunProgram here does none of that, and it throws stderr into gs.log.

In this file, the white test becomes a direct comparison with WhiteRow(page.header.cupsWidth). That matches IsWhite only if WhiteRow returns exactly the row's byte count with the last byte masked, so it is 0xFF when the width is a multiple of 8. I need to confirm that in the shared implementation. The "last dot only" row used PaddingMask(width) as its base byte. WhiteRow(width).back() is the same value, so the row stays in range and keeps its padding bits clear. Row 5, all 0xFF with the padding bits set, must still count as printed whenever width % 8 is non-zero. That is the edge the comparison has to get right.

For byte diffs I'll use SameBytes, which returns a testing::AssertionResult, and print its message() in both the libtiff cross-check and the round-trip check. I still need to check that SameBytes exists in the shared helpers and that its message gives the sizes and the first difference the way Difference did. The round-trip failure text changes slightly: it becomes "decoded as a row command: …" instead of "of …". Nothing parses that text, so the change is harmless.

For ghostscript, the call becomes RunProgram("gs", with(...)). The with lambda probably already puts "gs" at the front as argv[0], since the old execvp took args[0] as the program. I'll verify that, because the new contract wants argv[0] included. The skip on status 127 depends on the shared runner keeping 127 for a program that cannot be started. I need to check that as well, or the test would fail instead of skipping on machines without gs. Both ASSERT_EQ checks now stream the run's err, and the gs.log file goes away. With those removals, sys/wait.h and iterator are no longer needed. fcntl.h and unistd.h stay for the libtiff handler code.

Tests should pin down a few things. Every width remainder, with and without margins, still round-trips. A white row with its padding bits set is still sent as a printed row with an empty payload. The ghostscript test still skips cleanly when gs is missing. The monodump, hostile-input and fault tests need to keep passing on the renamed StartFilter/FinishProgram pair and on ReadFile and WriteFile.